When a sound file is the input, it plays through the analyser silently. Nobody can hear what the chart is showing. The strip under the chart should get a way to listen to the file on the machine's output while it plays, along with a short note when listening cannot happen or something about the output is worth telling. This needs tests that run against a private sound server. Today those tests can only feed the server sound and add sinks. They cannot hear what lands on an output, choose the default output, or give a sink particular settings.

The test helper starts a private PulseAudio-style server, and today it can play tones into it and add or remove null sinks. It can also set the default source. addSink takes only a name and a description and loads module-null-sink with exactly those two properties. Nothing in it captures output, and nothing sets the default sink. A test of file listening therefore has no way to check that the file actually reaches the speakers, that it comes out at the right pitch, or how it behaves on an output whose format differs.

I'll add startRecording, which runs parec on a sink's monitor as raw s16le mono at the helper's sinkRate, with the server's client environment. This follows the same pattern m_player already uses with a QProcess. stopRecording terminates parec, waits, reads all of standard output, and turns the bytes into little-endian int16 samples. A trailing odd byte gets dropped. If nothing is recording it returns an empty vector, so the destructor can call it before stopPlaying without any risk. parec's stderr goes to the null device so it doesn't fill a pipe. I'm reading stdout only after the process ends, rather than streaming it. That is probably fine for the short takes tests make, but it is worth watching if a take grows long. addSink gets an optional QStringList of module options appended unchanged, so a test can create something like a sink at another rate or channel count. setDefaultSink mirrors setDefaultSource.

The header needs <vector> and the m_recorder member. Separately, TransportStrip gains a Listen toggle and a note label, and FileInput owns a FileListening that follows the transport. The tests should check several things: a recorded take of a listened file carries its tone, silence comes back when Listen is off, following is dropped before the input changes, and the note appears when the output cannot be used.